The "Enter moves on to the next control, as Tab does" behaviour lives only inside one widget file, where the basis list uses it. Other screens need the same keyboard behaviour, such as the login and form fields. It should be one shared piece that any widget can use, so that Enter acts the same everywhere and the logic is not copied from file to file.

Today EnterMovesOn is a small QObject in this file's anonymous namespace. It installs itself as an event filter on the widget it is given and catches Return and Enter key presses. It then walks nextInFocusChain until it finds a widget that accepts Tab focus, is enabled and visible, and is not a descendant of the watched widget. It focuses that widget with Qt::TabFocusReason and swallows the key. Because the class sits in an anonymous namespace, no other file can use it. I will move it unchanged into a shared widget header, windows/widgets/enter_moves_on.h, and include that header here.

Keeping it as an event filter that parents itself to the widget still fits: callers write one line and the filter's lifetime follows the widget. Subclassing each edit would not work that way. Whatever uses it here after the move should behave exactly as before. The walk stops when it comes back round to the widget itself, and the isAncestorOf check stops it from landing inside a composite's own children. A test should show that Enter moves focus past disabled, hidden and child widgets, and that the key is consumed.